The help window's contents list can only point at numbered topics or the contents page. A new page on practising against a simulated panel ("Practising on a simulated panel") cannot be listed there at all. Users should be able to reach every help page from the list. Picking a row should open that row's own page, and the selected row should follow whichever page is showing.

Right now HelpWindow keeps each row's topic number in Qt::UserRole. The URL is rebuilt in three places: itemActivated, currentItemChanged and syncList. Each uses the expression n == 0 ? contentsUrl() : topicUrl(n). A page with no topic number, such as the practice page, has no way in. I plan to store the page's file name in the table and put the full qrc URL into UserRole. Then every handler and syncList simply compares or sets item->data(Qt::UserRole).toUrl(). I prefer that to adding another special number next to 0, because the number-to-URL mapping would keep spreading. The practice.html resource itself probably still has to be added to the help resource file, and showContents needs a look now that contentsUrl is going away.

The test walks every row with setCurrentRow. It collects hw->source() into a QSet and checks that each browser shows real text. The set size must equal the row count, so no two rows share a page. It also has to include qrc:/help/practice.html. Then ApplicationHelp(1, 9) should leave the current item on "Leaving tandem mode", which pins syncList working through URLs.